The end-to-end presence test runs straight through its live and playback screens, so nobody can measure resource use (CPU, memory) while the app shows live data or plays a recording fast. I want an opt-in way, driven by an environment variable, to make the test pause at the live presence view and during fast looped playback, so profiling can happen on a running test.

Right now the driver in startTestDriver opens the presence page, waits for live values, compares the e2e_presence_live screenshot and goes on to the log work. Later it compares e2e_presence_playback and clicks backArrow. It never stays on either screen, so there is no window to watch the process under steady load. I am adding a hold helper, holdForMeasurement, that takes a label and pauses only when SARVIK_E2E_HOLD_SECONDS is set. It probably prints the label to stdio so an outside tool knows what phase is being measured, which is why I include cstdio. I call it after the e2e_presence_live and e2e_presence_playback screenshot comparisons, so the screenshots are taken before any state changes.

For playback I want the worst realistic case. I get activeDevice from the deviceManager and set playbackLoopModeEnabled to true and playbackRate to 20.0, which I understand to be the fastest the playback bar allows. Looping keeps the recording running for the whole hold. I guard this with the same environment check, so normal runs keep their current playback state and the test still clicks backArrow afterward. A normal test run without the variable has to behave exactly as it does today.